The Customize dialog, opened from the main window, does not behave like a proper modal dialog of that window. It should appear over the window it is given, and that window should be disabled while it is up and usable again afterwards. Asking to show it again while it is already open must be refused, because a second showing leaves the first one unable to end.

The CCustomizeDlg that the main window keeps needs to know which window it belongs to. Then DoModal can create the dialog owned by that window, and the owner is disabled for as long as the dialog runs. It also needs a guard against re-entry. If DoModal is called while the dialog is already up, the nested run would take over the single dialog object, and the outer modal loop could never end. So the second call should fail at once and return -1, the usual modal failure value, and leave the first showing untouched. I plan to add a SetOwner call on the dialog so the main window can pass itself in, and the main window's code that creates the dialog probably has to call it. That still needs a look.

The test makes a visible dialog-based main window and gives it to the dialog through SetOwner. From inside the running dialog it records the owner returned by GW_OWNER and whether main is enabled. It then tries DoModal again, expecting -1, and clicks Cancel. Afterwards it checks that the outer DoModal returned IDCANCEL, that the owner was main, that main was disabled during the run, and that main is enabled again at the end.